The material name helpers (`getMaterialName`, `getFirstIndex`, `getLastIndex`) are slow. They run for every material of every LOD during model validation, and each call runs a regular expression search. These checks should get cheaper without any change in what they return. That means the same material word, the same first and last index, and the same empty string or -1 when nothing matches, for every input, odd ones included. The source file should no longer depend on `<regex>`. There should also be a check that the answers still agree with the patterns the helpers have always used.

Each helper holds a static `std::regex` and calls `regex_search`. `getMaterialName` takes the second group of `([A-Za-z]_)([A-Za-z]+)`. `getFirstIndex` converts the digits of `_(\d+)(_|$)` with `toInt`. `getLastIndex` converts the match of `\d+$`. They are called for every material of every LOD, and a regex search costs far more than these patterns need. Every pattern is a fixed, short shape, so a plain scan over the characters can give the same answer.

The scans have to follow the leftmost-match rules exactly. For the name, the first position where a letter, an underscore and a letter come in a row is where the regex would match. The greedy `+` then takes the full run of letters after the underscore. For the first index, I try each underscore in order and take the full run of digits after it. A shorter run would be followed by another digit rather than `_` or the end, so backtracking could never accept one. I return the first run that is non-empty and ends at the end of the text or at `_`. For the last index, the leftmost match of `\d+$` is the whole trailing run of digits, so walking back from the end gives it. Letters and digits must stay ASCII-only, as the character classes define them. With signed `char`, a high byte such as 0xC3 fails plain range comparisons, so it counts as neither. `toInt` stays as it is. `<regex>` leaves the source file, and `<sstream>` stays.

The existing examples test does not go far enough for behaviour that must not change. I will add a test that keeps the three original regular expressions and compares them with the helpers over many random strings. It uses a seeded `mt19937`, lengths up to 11, and an alphabet of letters in both cases, underscore, digits, a hyphen and a non-ASCII byte. The test parses matched digits with an `istringstream` and prints the failing text. That covers empty strings, doubled underscores, digits at the start and end, and high bytes.